The cross-reference table's public functions all carry a hash_ prefix (hash_create, hash_insert, hash_lookup, hash_next, hash_destroy and the rest), while the type is XrefTable, the header documents it as a table, and some of its helpers, such as table_memory_open, already use table_. The mixed naming makes the API hard to read and search. Callers should reach the whole interface under one table_ prefix: table_create, table_size_hint, table_insert, table_lookup, table_delete, table_rewind, table_next, table_destroy and table_bucket. Behaviour, signatures and the on-disk format must not change.

The header declares the XrefTable API as hash_bucket, hash_create, hash_size_hint, hash_insert, hash_lookup, hash_delete, hash_rewind, hash_next and hash_destroy. The file comment also points readers to hash_size_hint. Next to these sits prime_at_most, and in the implementation there is already a table_memory_open. The hash_ prefix describes how the table works inside, not what callers work with, and it clashes with the table_ names already in use. So the cause is naming drift, not a functional fault. I want one prefix that matches the type.

I could leave the old names as inline wrappers or macros that forward to the new ones. I prefer a clean rename. Wrappers would keep two spellings in the code, and drift like this is what produced the problem. I'd rather change every caller in one go. prime_at_most is not a table operation, so it keeps its name. The include guard stays too.

The rename has to go beyond the header. The implementation's definitions change to match. Comments that name functions need updating, such as the note that bucket counts asked of create are capped, and the note that destroy finds the spill copy and deletes its file. The file-level helpers follow the same scheme: hash_init_file becomes table_file_init and hash_write_header becomes table_file_write_header. Their declarations live elsewhere and still need a look to rename them consistently. The benchmark's calls and its check messages ("hash_create") change, as do the table file tests. I'll grep for any remaining hash_ identifiers across the project so nothing is left calling an undeclared name.

One edge matters: the on-disk magic "GED_HASH_TAB 1\n" is file format, not API. It must stay exactly as it is, or existing table files would be treated as "no table" and made new. The same holds for every header field and block offset. Signatures stay byte-for-byte identical apart from the continuation-line indentation, which shifts because table_ is one character longer than hash_. Parameter types and return conventions, such as 1/2/0 from insert and the status values from lookup, are unchanged.

For testing, nothing new in behaviour needs pinning. The existing suite, compiled against the new names, is the check. That includes the test that expects the file to start with "GED_HASH_TAB 1\n", the test that places an entry at 305 + 1000 times the bucket from table_bucket, and the end-of-iteration test that expects next to clear the caller's buffers and return 0. If all of these pass unchanged apart from the identifiers, the rename has kept the format and the semantics.